The users database change class repeats the same prepare-bind-execute-fail sequence in each of its read and write methods. It also still declares `joined()` and `cancel()` after callers stopped needing them. The class should run statements one way and expose only what is used, so the class stays easier to maintain and harder to get inconsistent.

Today `UsersChange::read`, `readRow` and `exec` each build a `QSqlQuery`, prepare it, bind the values, execute it, and call `fail` with the database error text when execution fails. The copies have already drifted. `read` and `readRow` check `ok()` and set forward-only, but `exec` does neither of those after its table guard. I will pull the shared part into one private helper that takes the caller's query, so `read` and `readRow` can still walk the rows afterwards. The helper returns false when the change is already not ok or when the database refuses the statement. That gives `exec` the `ok()` check and forward-only mode too, which should not matter for writes.

`cancel()` and `joined()` have no remaining role here; callers probably stopped using them, but I still need to search the project before deleting them. The header needs a forward declaration of `QSqlQuery`. Tests should pin down that a refused statement still fails the change with the database's error text, and that nothing runs once the change has failed.